The GUI tests save window pictures for checking by eye when an environment variable names a folder, but each test file does this its own way. The search test reads KINORELL_CAPTURE instead of KINORELL_CAPTURES. Some tests create the folder, and most never check whether the save worked. Pictures should be saved the same way everywhere, from the one variable, and a failed save should fail the test.

In this file, one test checks KINORELL_CAPTURES inline and calls f_->grab().save() on a built path. The screenshot data-driven test reads the variable once to decide whether to skip, then saves under the data tag. Neither checks the return of save(), so a missing folder or bad path fails silently. Other tests repeat the same pattern. The detail panel test has its own local capturer that runs mkpath and verifies the save. The search test has one that reads the misspelled variable, so it never produces pictures when KINORELL_CAPTURES is set.

I want one shared header, included by each of these tests. It gives a dossierCaptures() accessor for the folder and a capturer(widget, name) that returns whether the picture was saved. Each call site can then wrap it in QVERIFY. Names lose the ".png" suffix, so the helper adds it, and it should create the folder the way the panel test's version did. When the variable is unset, the helper probably has to return true so QVERIFY passes. That matters for the unconditional call in the unreadable-catalogue test.

The search test's own helper also shows and waits, so I keep it under a new name, capturerMontree, so it does not clash with the shared capturer. I also fix its header comment to the right variable name. A leftover no-op QTimer::singleShot in the moviecovers captures test can go.